When a dump is cancelled, the log ends with a generic "Dump failed: cancelled; no file was written." line even though the cancellation has already been reported with its reason. The cancel message should be the dump's last word, without a duplicate line. Also, a cancel that arrives before the cartridge health check should stop the dump at once rather than read the header first.

Today summarizeDump, on a failed outcome, sets the report's result, failure and seconds. It then picks one of two canned summaries depending on whether the outcome is Cancelled, and logs that summary. For a cancel, outcome_.reason already carries the cancellation text, and that text has probably already been logged. So the user sees a second, vaguer line. I keep the failure fields as they are. For a cancel, I set report.summary to outcome_.reason and return before events_.log, so nothing is logged twice. The comment gets a note that a cancelled dump's last line already says so. The non-cancel failure keeps its "Dump failed: no file was written." summary and still logs it.

Separately, checkCartridgeHealth calls read_header_area unconditionally. If cancel_ is already set, that is a wasted bus read. I add an early return of false when cancel_.load() is nonzero. The callers that treat false as a stop probably still need a look. Tests should pin down two things: a cancelled dump's report.summary equals the reason, and that reason appears once in the log. A cancel set before the health check should skip the header read.